When the panel opens a served line, one whose relays are owned by another program, the rename dialog still reads and writes names only through the local name file. A rename the operator makes there never reaches the line's owner, and the stored name the dialog shows may not be that line's. Renaming should go to whoever holds the names for the open line: the name file as today, or the line's owner. The dialog should wait for the owner's answer without letting a second rename start, and should behave sensibly if it is closed before the answer arrives.

Today RenameDialog holds a RenameLogic reference and calls logic_.stored_name() to load the box and logic_.store() in ok_clicked, which returns a RenameOutcome right away. That works for the name file, but a served line's owner answers later. So the dialog can't assume the outcome arrives inside the call. The main window is also moving to core_.names() for loading and reloading names, and it gets use_line_names, so the dialog should depend on the same PanelNames and let it pick the source. address_text and relay_text stay as they are for callers, but they now go through names_.rename().

I will have store take a callback. The handling after OK moves into a new stored(outcome) member. It re-enables OK, shows any error, and notifies name_stored_ on success. The name file probably answers synchronously, so I set waiting_ before the call and check it afterwards. If the callback has already cleared it, nothing gets disabled and nothing flickers. Otherwise OK is disabled, which allows one rename in flight at a time. If OK had the focus, the focus moves to the name box first, so the keyboard is not left on a disabled button. A name that is not stored stays in the box, as it does now.

The dangerous case is an answer that arrives after the dialog is destroyed. Capturing raw `this` would then call into a freed object. A shared_ptr<char> alive_ member, captured in the lambda as a weak_ptr, lets the callback check expiry and do nothing. Tests should cover these cases: a synchronous store never disables OK, a deferred store disables OK until the answer comes, an error leaves the text in place, success calls name_stored_, and destroying the dialog before a deferred answer does not crash.